The simulator's LPC boot ROM models a board with no reset wiring on its serial port. Real boards often let the host's DTR/RTS lines drive the ISP circuit, so every open of the port resets the chip back to the ROM's prompt. Our recovery path through the Updater has never been exercised against such a board. We want a module option that models this behaviour for LPC boot ROMs. It should be refused for other ROMs, and the power-cut recovery test should cover it. That way we know recovery still works when each open resets the chip mid-conversation.

Today ChipRom opens a PtyPort for the LPC ROM. In service it reads what the host wrote and feeds it byte by byte to the ISP state machine while the ROM is active. Nothing happens when a host opens the terminal, so the ROM keeps whatever state the previous session left it in. That is kind to the host. A board wired for DTR/RTS reset behaves differently: each open puts the chip back at the prompt, and a host that reopens the port between steps has to sync again. The Updater may do exactly that, and we have no coverage showing it copes.

The model needs a per-module switch, boot_rom_reset_on_open, parsed as a boolean like start_down. It lives on ModuleConfig next to boot_rom_link, because both are properties of the LPC ROM's terminal. ChipRom asks the port to watch for opens when the switch is set, and a failure there is as fatal as failing to open the port. In service, if an open has been seen since the last check and the ROM is active with an ISP, it resets the ISP and logs "boot ROM reset: a host opened its terminal". It does this before feeding the bytes just read, so the host's first bytes reach a fresh prompt. I considered resetting on every read gap or exposing a control command. Tying the reset to opens is what the hardware does, and the logged line gives the test something to observe.

Validation has to reject the key wherever boot_rom_link is rejected. With no boot ROM the message reads "boot_rom_reset_on_open without boot_rom = lpc". With imx-hid it reads "boot_rom_reset_on_open is for boot_rom = lpc". The usage text gains the key as yes/no. Modules behind a router are already refused any boot ROM, so they need no separate check.

In this test file, PowerCutRecovery is parameterised by RecoveryCase. The case name is currently derived from the first letter of the rom string, which cannot tell two lpc cases apart. So I give RecoveryCase an explicit name as its first field and use it in the name generator. I also add a trailing keys string defaulting to empty, which is appended to the module text after the fault.power_cut line. The existing lpc and imx cases keep their parameters, and their names come out as before ("lpc" and "imx"). The new case, lpcResetOnOpen, is the lpc case plus "boot_rom_reset_on_open = yes". PrintTo stays as it is. It omits the keys, so the two lpc cases print the same description, but their test names differ.

The test should pin down two things. First, recovery still ends with the module up, serial 0BADF00D, build 1234, out of the ROM, and the flash matching the image. Second, the reset log line appears in the sim log exactly when keys are non-empty. I compare the presence of the line with whether keys is non-empty, which also proves the plain cases never reset. This relies on the Updater actually opening the terminal during recovery, which is probably true. Note that the reset fires only when the ROM is active, so an open after the module is back up logs nothing, which is why the check belongs before the second discovery run.

ImpossibleBootRomsAreRefused gets a row for imx-hid with identity and the new key, expecting the "is for boot_rom = lpc" message. The no-boot-ROM message could get its own row too, mirroring the existing boot_rom_link row.